In the report screens, the "Ordenar por :" choice is decided by comparing the combo box's visible caption against literal strings such as "Nº Ordem de Serviço" or "Despesa". The same captions are retyped in several screens, and each check only works as long as the label text matches exactly. If a caption is reworded or one copy drifts, the ordering silently falls back to the other branch. The screen's behaviour should depend on which option was picked, not on its wording. The service-order options should also be defined once and shared, and what users see should stay the same.

Today TelaRelatorio fills Ed_Ord from a plain list of strings, and ordemEscolhida() returns currentText(). In this file, TTarvelisco0045_0 repeats the "Nº Ordem de Serviço"/"Data" pair inline and calls ordensMotoboy with a comparison against that literal. TTarvelisco0047_0 does the same with "Despesa". Another file keeps its own kOrdensOS list and a porNumero helper for 41 and 42. So the meaning of each option lives in label text scattered across files, and in 45 and 47 nothing ties the label shown to the label compared.

The shared TelaRelatorio is getting ordens as pairs of caption and key. Each item carries its key as item data, and ordemEscolhida() returns an int: the item's data, or -1 when nothing is selected. That -1 covers the combo's initial setCurrentIndex(-1), so a report run with no ordering chosen compares unequal to every key, just as the empty string did before. For 45 I use the shared relatorios::ordensOS() and compare against relatorios::PorNumeroOS, the same as 41 and 42 now do. For 47 I use the private OrdemDespesas enum declared on the class (PorDespesa, PorData) and compare against PorDespesa. I considered comparing combo indices, but that ties meaning to position. Explicit keys in the item data keep the meaning stable if items are reordered or renamed.

Every screen that passes ordens has to move to the pair form, because the definition type changes. That includes 48, which also drops its text-based forma() in favour of button-group ids. The visible captions must stay exactly the same. A test should check several things: picking "Nº Ordem de Serviço" in 45 asks ordensMotoboy for number ordering, "Despesa" in 47 asks for despesa ordering, "Data" asks for the other ordering in each, and an untouched combo yields -1.